A numbered-frame sprite load can try very many file names, but a caller cannot tell beforehand how many. So a theme script's budget cannot charge such a load by its real cost. Callers need the most names a given first, last and step will try, worked out exactly the way the load counts them.

Right now `CAnimatedSprite::Load` works out its stride and count inline. A step below 1 becomes 1, and the count is the difference of `last` and `first` divided by the stride, plus one, done in 64 bits so extreme ints do not overflow. A count of one means the bare name without a number. Nothing outside `Load` can get at this figure. A caller that wants to spend a budget per name tried, probably the theme script bridge next to `SpendOnHostCall`, would have to copy the arithmetic, and the two copies could drift apart. So I am moving the stride and count into file-local helpers that `Load` itself uses, and adding a static query built on those same helpers.

The query has to match what `Load` really does. The single-name case stays at 1. A reversed range gives one, zero or a negative count, and the zero or negative ones I clamp to 0. Large counts are capped at `kMaxFrames`, probably because `Load` stops adding frames there; I still need to confirm that. Tests should cover: step 0 and negative steps acting as 1, `first == last` giving 1, `last < first` giving 0 once the gap reaches the stride, the extreme int32 ends not overflowing, and a huge range giving exactly `kMaxFrames`. The budget-charging caller still needs to be wired up.